The end-to-end client tests only ever exercise a freshly built main window. A window built on the client's pre-made spare view is never checked. Its web content process starts ahead of time and may behave differently. I want a way to run the existing cases against a main window built on the spare, and a test fixture helper for finding the spare's process, so attachment windows taking the spare can be tested too.

Today launch_client starts the client, waits for its "Vellumo" window and keeps it as window_. Nothing waits for or identifies the spare view. I want an environment switch, VELLUMO_E2E_MAIN_FROM_SPARE. When it is set, launch_client waits for the spare, closes the main window, confirms no window remains and the spare's process survived, and launches the client again. The second launch must exit 0 after handing over, and the new main window then becomes window_. With that, every existing case doubles as a spare check without being duplicated. Doing it inside launch_client rather than as separate tests keeps the cases untouched.

To find the spare I poll web_content_processes until exactly two exist and take the newer one. That needs a new newest_process helper reading the start time from /proc stat, parsing after the last ')' since comm can hold spaces. If the count never reaches two I fail with the count found. A windows test should pin down several things: the spare asks nothing of the service while it waits, an attachment window runs in the spare's process, and killing that process blanks only the attachment window while the main window keeps its page.